The log file window only lets me look at a chart, read values under the cursor, and export the whole file. There is no way to get statistics over a stretch of time I pick, either by dragging on the chart or by typing the two times, nor to copy those figures. Export always writes every record, when I often want just one run or a span. I also cannot attach a note at a moment in the log, and cannot compare two runs on one chart with "Overlay Runs…". These matter for lab-book work.

Right now `buildWindow` puts `m_chart` straight into a horizontal splitter beside the side panel. A lambda on `QCustomPlot::mouseMove` does nothing but call `showCursorAt`. That function builds the read-out, lists alarms near the key, and sets the chart's tooltip to those alarms alone. `exportTable` asks for a path through `m_services.askExportPath` or a `QFileDialog`. It then runs `logging::exportLog` on a worker over the whole log and reports `m_log->records.size()` as the count. There is nowhere to hold a span, and nothing writes notes.

The chart has to sit in a vertical splitter above a new span pane. The pane holds the statistics table and two `QDateTimeEdit` fields, `m_edtFrom` and `m_edtTo`. Mouse handling moves into `followChartMouse`, because the chart now does two jobs: it drives the cursor read-out, and it lets the user drag out a span. An inline lambda would get crowded with that. `replot` ends with `showFigures`, so the table follows whatever series are shown. When reading finishes, I set both fields' range and values from the earliest and latest `wallSeconds`. I use `minmax_element` and not the first and last records, because I should not assume the records are in wall-clock order. Each field gets a `QSignalBlocker` while I set it, so filling it in does not count as a user edit of the span. All of this uses UTC, to match how the chart's x is in wall seconds. I also keep the file status in `m_fileStatus`, so later messages can rebuild the status line.

For export, the asking of choice and path leaves this function, probably for the span file, and the shared worker part becomes `exportChosen`, taking a `logging::LogSelection`. I count the records the selection takes on the GUI thread after starting the worker. The existing comment already promises the log does not change until the thread ends, so reading it there is fine. The status then reports the count actually exported rather than the whole file. The alternative was to have `exportLog` hand a count back through another shared pointer. Counting with `selection.takes` is simpler and keeps the worker's contract as it is.

For notes, `showCursorAt` collects `alarmsNear` and `notesNear` into one list. It appends that list to the read-out and joins it with newlines for the tooltip, so notes show as alarms do. It records `m_cursorWall` from the nearest record and enables `m_cmdAddNote`. Only after a cursor has landed on a record is there a time to attach a note to. The new services `askNote` and `user` keep this testable without dialogs.

The "Overlay Runs…" button starts disabled and is enabled only when the log has more than one run. `openFile` deletes `m_overlay` first. Since it is a `QPointer`, deleting it when none is open is harmless, and an overlay of the old file never outlives a new one. Edge cases: a log with no records leaves the fields untouched. That also means they stay disabled, which needs a check on how the pane builds them. A single-run log keeps overlay off, and a cancelled note adds nothing.

Tests should pin down several things. Exporting a span or run reports the selected count, not the total. The time fields' range equals the minimum and maximum wall seconds even when records are out of order. The tooltip carries a note near the cursor. `addNoteAt` returns false when `askNote` gives nullopt. The overlay button's enabled state tracks the run count, and `openOverlay` returns a window that a new `openFile` closes. The header's `calibrationLines` and the report command also change alongside this, but they live in other files.